The help-viewer tests build their UTF-16 path strings by copying each byte of the UTF-8 path into one char16_t. If the temporary folder's path contains any non-ASCII character, the wide path handed to HtmlHelpW and PathFileExistsW is garbage and the tests break for reasons unrelated to the code under test. The conversion should be a real UTF-8 to UTF-16 conversion, so the tests pass whatever the temp folder is called.

In OpensTheFileAsOneArgument and MissingFileOrViewerDoesNothing, the test takes the std::string from fs::path(...).string() and builds a std::u16string with the iterator-range constructor. That widens each char by itself. It is correct only for ASCII. A multi-byte UTF-8 sequence turns into several unrelated code units, and on signed-char platforms, bytes at 0x80 and above sign-extend into values in the FFxx range. The fixture's TempFolder path comes from the environment, so a user name or temp directory with an accent would make HtmlHelpW look for a file that does not exist. The first test would then fail its non-null check. Its exact Recorded() comparison would probably fail as well, since the file name would not round-trip. The fix is to decode the UTF-8 properly.

I'll use the shared helper Wide from quarry/TestText.h in quarry::testsupport, which sits next to TempFolder, rather than write a conversion inside this file. Other test files probably make the same byte-copy mistake, so one well-tested converter is better than local copies. I still need to check that Wide takes a std::string and returns a std::u16string. The assertions stay as they are: the recorded argument is still compared against the narrow file string. If I want to cover the non-ASCII case, a test with a non-ASCII file name would pin it down.